The session log reads the clock after every driver call the panel makes, and each read fetches both a monotonic time and the wall-clock time, even when only one is needed. Summary bookkeeping needs only a cheap monotonic reading, and rows need only the time of day. Make the log's per-call timing cost low enough for that call rate.

Today LogClock::now() returns a LogTime that carries both a steady interval and a wall timestamp. SystemLogClock fills both on every call, from steady_clock and system_clock. SessionRecorder::finished runs after each driver call and only wants the steady part, to compare against last_summary_ and the failure repeat window. Rows and the start and end entries in SessionLog only want the wall part. I mean to split the interface into steady() and wall(), so each caller pays only for what it uses. Then the steady side can use CLOCK_MONOTONIC_COARSE, since a few milliseconds of resolution are enough for summary periods. In this file, SessionLog::over and end switch to clock.wall() and clock_.wall().

Every LogClock implementation has to change with it: the system clock and the test clocks (the fixed-offset, hand-moved and virtual ones). failure_row and summarise then take plain milliseconds. Tests should pin down that a row's timestamp still follows the wall clock, and that summaries and the holding back of repeated failures still follow the steady time.